When saving a document fails, the program shows only "Could not save the document". It does not say which file it tried to write or why the write failed, so the user cannot tell what went wrong or how to fix it. The failure message should name the file and, when the save can report one, give the cause, such as the target being a folder. This should hold both for an explicit save and for a save made at the end of a session. The full-program tests should expect the detailed text.

Today both the save path and the unsaved-changes question at the end of a session show the bare "Could not save the document". The cause is known deeper down, because the scene writer already reports the failure through its trace. The document layer just has no way to pass that reason up. I'm giving the document class a save_problem hook, in the same way load_problem works. The failure text becomes the heading, a blank line, the path, and then, when the hook returns something, another blank line and the reason. I'm not widening the save signature, because load already uses this pattern. The scene writer now says "Could not create scene file <path>: <reason>". Because of that, the window tests expect the path twice: once from the document layer and once inside the scene's own reason.

In these window tests the target is made into a directory, so the reason reads "it is a folder". I'm building the expected string from doc.name() in the session case and from windows_path(file) in the failed-save case. That way the tests pin the exact file, not a prefix. If save_problem returns an empty string, the message must end after the path. The document unit test with the fake document covers that case ("old.num" with no reason). It also checks that a supplied reason gets appended.